Very large rooms, or a very small sensor range, currently produce sensor counts that do not fit the 32-bit signed integers the layout uses. Such input leads to wrong counts, or to an attempt to build enormous position lists. A range of 0 gives infinite or not-a-number quotients that are still treated as counts. Such rooms should be refused cleanly before any list is built. The dialogue should then report "Too many sensors for this room." and carry on, instead of misbehaving. Rooms whose total stays within the limit must still work exactly as before.

Today `compute_layout` hands back a `SensorLayout` directly. Its `lengths` and `breadths` are plain `std::vector<float>`, and the counts `ln`, `bn` and `tn` are 32-bit signed integers derived from floating-point quotients of the sides by the spacing. Nothing checks whether those quotients are finite or whether they fit. A tiny range, a huge side, or a range of 0 turns into an out-of-range or not-a-number conversion. The product `ln * bn` can overflow even when each factor fits, and the lists get sized from whatever came out.

The fix belongs in the computation itself, because that is the only place where the quotients are still floats and can be judged before conversion. I want the function to report the refusal in its return value, paired with the layout. The dialogue can then print a message and loop back, and the report code never sees a bad layout. Leaving the check to each caller would duplicate the logic and miss the product case. So the result becomes a pair of an error value and a layout, and on refusal the layout's lists stay empty. The lists also move to a position-list type rather than a bare vector. The report helper and the tests then read entries through its size, indexing, `back` and `empty`. In the tests I compare against expected vectors by copying the entries out with a small helper.

The edge cases are the interesting part. A side of 2147483648 with spacing 1 should give 2^31 + 1 positions, but single precision rounds that to 2^31. The test for it must still be refused, so the comparison has to be on the float value against a bound that is representable, not on a converted integer. Each count can fit while the total does not, as with a 50 km square room at range 1. Quotients can overflow to infinity, either directly from 1e30 over 1e-30 or through an infinite diagonal for sides near the float maximum. A range of 0 gives infinity, or 0/0 when a side is 0. None of these should ever be taken as a count, and every one maps to the same too-many-sensors refusal.

The boundary must be exact. With range 1.4142135 the spacing is exactly 1, so n metres give n + 1 positions. A 65534 by 32767 room gives 65535 × 32768 = 2,147,450,880 sensors, which fits and must be accepted. In that case `tn` is 2147450880, `lengths` has 65535 entries, and the last entry is 65534. Widening the length by one metre reaches 2^31 and must be refused. The existing grid, four-sensor, running-sum and breadth-zero tests should pass unchanged through a helper that also asserts no error was raised.

Other places follow. The report tests take `.layout` from the result. Printing a layout near the limit means billions of lines, so the coordinate loops in `print_report` should stop once the stream has failed rather than run through the whole grid. The dialogue needs the "Too many sensors for this room." message after any orientation notice. It probably also needs its own check that refuses a range of 0 with "Range should be greater than zero." after the negative-value check. Its input handling for early end and non-numbers still needs a look alongside this.

The test should pin down the error value for each case, the empty lists on refusal, and the exact accepted maximum with its count, list size and final position.